When a user's logger throws from its log(message), that exception escapes through the library. A request the server carried out can be reported as failed, and an operation's own error can be replaced by the logger's. Logging should never fail the work being done: a throwing logger should lose only the line it was given, and every caller should see only its own outcome.

Today VoduzaziLogger's level operation builds the record and calls log(record) with nothing around it. Whatever the user's logger throws therefore reaches whoever logged. That includes trace()'s caller, the logger interceptor after a response, session refreshes and event emits. The cause is a single unguarded call. So I'll catch everything (catch (...)) around log(record) in the level operation, and every library line, since they all go through it, loses only its line. The alternative, guarding each call site such as trace or the interceptor, would scatter try blocks and miss future ones. I'll document the rule on the class, and note that log(message) should not throw.

This reverses some pinned behaviour. A logger letting the refresh's logic_error through no longer fails the refresh: it sends its token once. An emit whose listener and logger both throw no longer reports a failure. The SessionManager comment and those tests need updating. The test here should use a logger that throws every time. It should check that error() and log() don't throw, that trace returns 5, and that trace still rethrows the operation's own invalid_argument. The thrown count (2 + 2 + 3) should show that every line still reached the logger.